A host process that has exited but not yet been reaped is still reported as running by the host's pid check, because it still answers a signal probe. Status and start/stop logic should treat such an ended host as gone, and should use the same liveness rule everywhere.

Today `HostFiles::runningPid` reads the recorded pid and returns nullopt only when `kill(pid, 0)` fails with `ESRCH`. A zombie still has a process table entry, so the probe succeeds and the ended host counts as running. The code then goes on to the `/proc/<pid>/exe` name check meant for reused pids. Elsewhere, `alive` and `waitUntilGone` carry their own copy of the probe, and `waitUntilGone` polls with `waitpid(..., WNOHANG)` so a child of ours can be reaped. Two hand-written rules for one question will drift apart.

So I am moving liveness into `platform::ProcessState`, with `isRunning` and `waitUntilEnded`, and having both places call it. `isRunning` has to count a zombie as ended. A pid we cannot signal (`EPERM`) should probably still count as running, since both old checks treated it that way. The pid-reuse name check stays as it is. A test should fork a child that exits without being reaped and expect `runningPid` to return nullopt. It should also check that a live host is still reported.